The launcher's main-window clock ticks every second even in the normal mode, where it has nothing to do, so an idle launcher keeps waking up. The clock should run only in the theme mode. In the normal mode the launcher should sit fully idle. When the clock restarts, it should keep its original beat.

Today the UI kit's timer loop in fire_due_timers fires every Timer control that has a positive interval and a handler, and it ignores `enabled`. next_deadline also counts every such timer, so the main window's "oclock" wakes the loop every second whatever the mode. My fix is to have enabled act as the timer's run switch. Both fire_due_timers and next_deadline skip disabled timers. A new helper, run_clock_in_theme_only, sets oclock enabled exactly when theme_mode == 1. I call it at the end of read_theme_mode and when the theme phrase switches the mode on in on_cmd_changed. It also needs a declaration in the header.

The subtle part is the restart. next_tick keeps advancing only while the timer is running. A clock that has been off for a while would otherwise fire a burst, or drift if I reset next_tick to now plus the interval. So set_enabled moves a stale next_tick forward by whole intervals to the first beat still to come. It does this only on a false→true transition, so enabling a timer that is already running changes nothing. Tests should cover three things. The launcher starts with oclock disabled in the normal mode. The clock is enabled after the phrase is typed and when the settings already hold UnNormal. A timer stopped for 2500 ms and then restarted ticks at 3000 and 4000, not 1000 ms after the restart.